The app designer's dock layout has no property inspector, so a user cannot view or edit the properties of the selected control or of the app itself. Add an inspector panel to the main dock. Its caption should follow the inspected object, and edits should mark the app as modified.

The main dock form header declares the panels it owns: the view lists, the tools form and the controls form. Each has an accessor and a QPointer member. The header holds no inspector form, so the constructor has nothing to place in an "AppControlPropsDockPanel" slot. Tests also have no way to reach the inspector through TAppMainDockForm::Of(app). I am adding TAppControlPropsDockForm alongside the others. It gets a PropsForm() accessor and a QPointer member, because the dock system may destroy the widget and a plain pointer could dangle.

The constructor places the form and sets the dock's title from Caption(). It then keeps the title current through captionChanged, looking up the dock each time in case it is gone. DetachDocument calls Detach() on the form instead of clearing AppModuleRef, since the inspector probably holds on to the inspected object. Item classes must be registered at startup. Tests should pin down the caption text for a control, for the app, and when cleared, and also the order of valueChanging and valueChanged and that a commit marks the app as modified.